The editor opens any file up to the 32-bit size limit as a ROM. A 1 GiB file gets loaded, takes three times its size in memory, and is written back as the first save copy. Files far larger than any real SNES ROM should be refused and named, with their size given. The ROM already open should stay, and nothing should be saved. The same rule should hold when the files are passed on the command line.

Today LoadRomFile caps size at the uint32 maximum. Anything below that gets its three copies reserved and is read in, so a gigabyte file is accepted and later saved. The palette tool already has its own 128 MiB kMaxInputBytes. I'm moving one shared limit, kMaxRomFileBytes, into the RomImage header so the editor and tintwright-palette refuse the same files. The status check fails with FileTooLargeReason before any reservation, so no memory is taken. The read is also bounded by the new limit. A file of exactly the limit is still allowed.

This file covers the command-line start-up path. Given a sparse source one byte over the limit, it should still show the source dialog and report "File Open Error", like the other failing sources. The Limits test already pins the exact message text and that the open ROM stays. The older memory test shrinks to exactly the limit, so it still hits the no-memory path.